The Python shared-memory binding exposes its create flags, open flags and permission mode by reading them from the IPC Shm class. These values should come from the platform layer that actually owns shared memory blocks, so the Python side stays consistent with what the native code really uses on each platform.

Right now the nanobind module sets the shm class attributes _O_CREX, _flags and _mode from constants on tav::ipc::Shm (kCreateFlags, kOpenFlags, kMode). The Python-compatible shared memory shim reads these attributes, probably when it creates or opens segments itself. If the platform shared-block code is the real owner of how blocks are opened, keeping a second copy of those constants on the ipc class lets the two drift apart. I want one source of truth. So I include platform/shared_block.hpp and read the flags through tav::platform::block_create_flags() and block_open_flags(), and the mode from kBlockMode. I use functions for the flags rather than plain constants, probably because the flag values depend on the platform.

The other attributes stay as they are: _SHM_SAFE_NAME_LENGTH, _SHM_NAME_PREFIX and _prepend_leading_slash. I still need to check whether the old Shm constants have other users. If none remain, I can drop them. A test should import tav_core and check that shm._O_CREX, shm._flags and shm._mode match the values the platform layer reports. It should also check that a create/open round trip through the Python shim still works.